Anyone who can reach the host server's port can tie it up without ever signing on. A connection that never finishes the handshake is kept for the whole idle timeout. Before sign-on it may send frames as large as a signed-on client can. One address can open as many of these connections as the overall client limit allows. Every program name a caller invents stays forever in the per-program call counts. Clients that have not signed on should get only a short window, small frames and a small share of connections per address. Errors they receive should name the actual fault.

Today `ServeOne` reads every frame with `max_frame_` and `idle_timeout_ms_`, whether or not the client has signed on. When a read fails, it sends `kErrorMalformed` unless the error text begins with "connection closed" or "receive". A timeout or an oversized header is therefore reported as malformed. `AcceptLoop` accepts with a null address and checks only the total against `max_clients_`, so one source can take every slot. The call path increments `program_calls_[call.program]` for whatever name arrives, and that map is guarded by `mu_` and never shrinks. A second Hello is also reported as malformed, although it is really out of sequence.

I want each connection's handshake state held in one place rather than passed around as three out-pointers. A `Session` will carry the peer, the source address, the user, `signed_on`, the version and a handshake deadline. `Serve` sets the deadline from a new `handshake_timeout_ms` option. Until sign-on, `ServeOne` caps the frame limit at 4096 and uses the shorter of the idle timeout and the time left before the deadline. If no time is left, it sends "sign-on not completed in time" and stops. This deadline covers the handshake as a whole, so a client cannot keep renewing it by trickling in one frame just under the idle timeout.

For the error codes, I would rather not parse error strings. The frame reader knows why it stopped, so `FrameSocket` gets a `fault()` the server can switch on. kTooLarge maps to `kErrorTooLarge`, kMalformed to `kErrorMalformed`, and kTimedOut to `kErrorUnexpected` with text that depends on whether the client has signed on. Closed and failed connections get no reply, because no one is left to read it. The reader should also grow its buffer only in steps of up to 64 KiB as bytes arrive. Otherwise a single header that declares a large length would still reserve that much memory.

For the per-address cap, `accept4` must now fill in the address. The source is `AddressText` cut at the last ':', which probably leaves the host part for both IPv4 and bracketed IPv6, but I need to check how `AddressText` formats IPv6. Under `mu_`, after the total-clients check, I increment `unauthenticated_[source]`. When the count is already at `max_unauthenticated_per_address`, the connection is refused. The notice is logged whenever the count equals the limit exactly, and since a refusal leaves the count unchanged, that is every refused connection. The count must drop exactly once. `ReleaseUnauthenticated` runs at successful sign-on, and `Serve` calls it at the end only if `session.signed_on` is false. That also covers the case where the host store fails to open. The entry is erased when it reaches zero, so this map cannot grow without limit either.

For program counts, I keep names only for the host's own programs: KLIB/KRFNLST, KLIB/KRUSRFN and KLIB/KRCHGTS. Everything else is counted under "(other)". `LogCall` still receives the real name, because the call log is a separate record that the operator chose to turn on.

The header needs the two options with defaults of 10000 ms and 16, plus `Session`, the new `Serve` signature and the map. The tests should pin down several behaviours. A frame over 4 KiB before sign-on gets kErrorTooLarge, and the same size is accepted after sign-on if `max_frame_` allows it. A client that stalls past the handshake timeout gets a protocol error. The connection after the cap from one address is refused, and a slot is freed again after a sign-on or a disconnect. A header that declares a large length does not reserve that memory up front. Invented program names do not appear in the counts.